Two burns aimed at the same drive, from this program or another, currently run into each other. Nothing stops a second write or erase while the first is still writing. A file-backed disc whose write was killed or stopped can also be left with a description that does not match its image. The wanted outcome: while one erase or write holds a drive, any other attempt is refused with "Drive busy.", and a refresh reports the drive as busy. While an image is being written, its media description says "writing". A stopped write leaves an empty, blank disc and no stray temporary files.

Today `MediaDescription::Save` writes the text to `path + ".tmp"` through an ofstream and then renames it over the description. Two processes saving the same description share that one temporary name. The open also follows whatever already sits at that name. The project already has a whole-file writer in `platform/win32/system/output_file.h`. It creates its own temporary file exclusively and renames it into place, so I switch `Save` to `sys::WriteWholeFile`. A reader then sees either the old text or the new text. `DoErase` and `DoWrite` start working on the drive without checking whether anyone else is using it.

For exclusion I want something that works across processes and disappears when a process dies, even by SIGKILL. An in-process mutex or a state flag would not cover a second program. A lock file would go stale after a crash. An advisory `flock` on the thing being written does both. For a real drive that is the device node, opened read-only and non-blocking. For a pseudo-drive it is the image file at `PseudoPath(address)`. I wrap this in a small scoped `DriveLock` in an anonymous namespace. It tries `LOCK_EX | LOCK_NB` and records "held elsewhere" only when the error is `EWOULDBLOCK`. If the open fails, or `flock` fails for another reason, the operation goes ahead as before and hits whatever error the open itself would cause. Erase and write hold the lock from before their checks to the end of the operation. In `DoWrite` that means right after the empty-address check, so the blank/full checks and the burn itself run under it.

Refresh should also notice a foreign write, so `DoRefresh` probes with a temporary `DriveLock`. On a hit it sets `error_` to `kErrDriveBusy` but still reads the disc. Two details matter here. First, the probe must not create an image file where none exists, so `O_CREAT` is used only when a holder pointer is passed. Second, `flock` locks belong to the open file description. A probe from this same writer would therefore see its own erase or write as a conflict. The writer gets a `holdingDrive_` flag, which the lock sets while it is held and clears in its destructor, and the probe is skipped when the flag is set. The flag is only touched on the worker thread, so a plain bool should do.

For a pseudo-drive, just before `burn_disc_write` I set the description's state to "writing" and save it. An image left behind by a killed process is then never read as blank or full. If that save fails, the write does not start. In that case `reasons` is empty, so the "No write mode fits" message should only be logged when `reasons` has text. On cancellation the image is already truncated. Once that succeeds I also set the state back to "blank" and save, so description and image agree again.

Outside this file, the header needs `holdingDrive_`. The command-line tool needs to catch SIGINT, SIGTERM and SIGHUP, cancel the write, and exit with 128 plus the signal number. It should also show the writer's busy error, which reads "Drive busy.".

A test should run koa-burn slowly against a pseudo-drive and wait until the description says `state=writing`. A second run into the same drive should then exit 1 with "Drive busy.". After SIGTERM to the first run, it should exit with 128 + SIGTERM. The image should be empty, the description should say `state=blank`, and no temporary description files should remain next to the image. The test looks for names starting with the image name plus ".media.", which is probably the pattern the whole-file writer's temporaries use.